The test sources put the opening brace of each function and test on its own line. They also split one-statement ifs and loops over two lines, which clashes with the attached-brace style used elsewhere. Make them follow one consistent style so reviews stop flagging formatting noise.

In this test file the two OMTAStreamDriverInterface tests, MissingDeviceGivesBrokenStream and ExchangesBytesWithThePeerUntilClosed, open their TEST bodies with a brace on a separate line. The driver implementation and several sibling test files have the same pattern: constructors with empty bodies spread over three lines, and short guards such as the count < 0 check returning StreamBroken split across two lines. Probably no formatter configuration enforces attached braces yet, so the style has drifted.

I am changing only the layout. Braces attach to the signature, empty bodies collapse to {}, and single-statement ifs and loops sit on one line. Every statement, assertion and expected value stays exactly as it is, so behaviour cannot change. That rules out anything beyond whitespace in these files. Other sources in the project probably still need a look for the same drift. There is no new test to write. The existing tests should simply keep passing unchanged, which confirms nothing but formatting moved.